The place-record status codes are handled as raw letters, compared separately wherever they matter: when choosing the record in force among several sharing a code, when collecting the places a comune was formed from, when wording a record's period, and when deciding whether a place existed on a date. Each site restates which letters mean "in force", "foreign", "suppressed" or "earlier name", so the meanings can drift apart. Define them once and use them everywhere, with no change in behaviour. Also, building a row's typed fields is written as if it could fail, though it never does; that should be plain.

Right now each caller decides what a status letter means. The pick loop in the row core takes the first record whose Status is '#', 'c' or 'e'. Survey keeps candidates that are 'a', 'b' or 'd'. PeriodText switches on 'a' and 'b' for "soppresso", 'd' for "nome usato" and 'e' for "stato estero". ExistedOn treats '#' and 'c' as in force. The letters are consistent today, but only by agreement between separate lists, and none of them says why a letter is grouped with another.

I'll give the statuses names: an enum with InForce ('#', 'c'), Foreign ('e'), Suppressed ('a', 'b') and EarlierName ('d'), plus one function that maps the record's char to it. Every site then compares against the names. I'm keeping the record's Status field as a char rather than converting records on load, because records come from the cache as they are and converting at the point of use is the smaller step. Each site's test has to match exactly: '#', 'c', 'e' become InForce or Foreign; 'a', 'b', 'd' become Suppressed or EarlierName. In PeriodText the two suppressed cases collapse into one, and the default branch still covers everything else, including any letter the mapping does not name; so the mapping needs a catch-all value that never equals the named ones, so that no site starts accepting a letter it used to reject. The pick loop still falls back to index 0 when nothing matches.

While in the row core, TypedOf returns an optional RowResult error that is always nullopt, and both callers check it for nothing. I'll have it return the calc::Typed directly, and Finish and Compute just assign it. There's also a leftover (void)row after Validate, where row is already used by the Fault call, so it goes.

Tests should pin down that the behaviour is unchanged: for each of '#', 'c', 'e', 'a', 'b', 'd' the period text, the record picked among several sharing a code, the formed-from list and the existence answer stay as before, and an unlisted letter still falls to the plain "comune" wording and is never picked as in force.